The Python Structure constructor offers no choice about modified amino acids. They are always handled one way, and a user who wants them kept as other records, away from their parent residue, cannot ask for that from Python. I want a `modified` keyword that accepts "parent" (the default) or "other" and rejects anything else with a clear error. The docstring is also behind the loader. It should say that PDB and mmCIF files, plain or gzip-compressed, are read, and what rebuild_hydrogens does. In the set_solvent-style docstring, "TOTAL" should read "total".

At present the Structure init lambda takes path, model, his, hydrogens, rebuild_side_chains, whole_entry, strip, data_dir and rebuild_hydrogens. It copies each into a protmin::LoadOptions before building the Structure under guarded. Nothing sets LoadOptions::modifiedAsParent, so Python callers always get that field's default. I assume that field exists in LoadOptions because the option form of the tool uses it, but I still need to confirm its name and default. The docstring describes only PDB input and says nothing about rebuild_hydrogens or modified residues. Meanwhile the batch side now accepts .cif, .mmcif and .gz files, so the binding's description lags behind.

I will add a trailing `const std::string& modified` parameter and register it as py::arg("modified") = "parent" after rebuild_hydrogens. Everything but path sits after py::kw_only(), so appending it keeps existing keyword calls working. I am choosing a string over a bool such as modified_as_parent because the his argument already works this way, with a named choice validated up front by py::value_error. A string also leaves room for more modes later without changing the signature. The check must reject any value other than "parent" or "other" before LoadOptions is filled in. It should throw a ValueError whose message quotes the bad value, as the his check does, rather than quietly treating a typo like "Parent" as "other". The mapping is then simply o.modifiedAsParent = modified == "parent".

The docstring needs to name both file formats and gzip, explain rebuild_hydrogens=True as rebuilding every hydrogen afresh, and explain that modified residues are read as their parent unless modified='other'. Separately, the solvent docstring says "in TOTAL", and I will lowercase that to "total". That edit is cosmetic only. Any Python stubs or documentation that list the constructor's keywords probably need the new argument added as well.

Tests should check three things. First, the default and modified="parent" give the same structure as the option form's default on an entry that contains a modified residue such as MSE. Second, modified="other" gives a structure whose atom count or residue selection differs in the expected way. Third, modified="foo" raises ValueError with the quoted value. A further test should load a .cif.gz entry through Structure, which confirms that the docstring's claim holds for the binding path too.